The fields of SaleState still carry a "g" prefix, as if they were globals: gSubtotal, gClientCode, gChange and the rest. They are members of a per-sale object, so the prefix misleads anyone reading the code about where the data lives and how long it lasts. Rename the members to plain names throughout the codebase. Behaviour and record output must stay exactly the same.

SaleAmounts writes seven money fields of the sale into the record with the builder: subtotal, the negated sale discount, the three taxes, the total, and the change when withChange is set. SaleClientField pads the sale's client code to 8. All of these read SaleState members named with a "g" prefix. Beside them the code also uses real globals, gData.gClientRecNo and gData.gNewClientRecNo, and the shared prefix blurs which values belong to the sale and which are process-wide. I want to drop the prefix from the SaleState members only. The gData and gSettings fields are real globals, so they keep theirs. That way the prefix again marks something that really is global.

This is a pure rename, so every reader and writer of SaleState has to move at once. That covers the Sale methods such as TakeClient, ClearClient, ResetCounters and StartAfresh, and the test fixtures that set fields through TestSale(). Anything that does not compile will point me to the rest. In this file the widths, labels, the negation of the sale discount and the "N" prefix for a new client number all stay as they are. The existing record tests, such as the column-for-column order test, should pass unchanged apart from the renamed setters. That is the check that no output shifted.